Some of the portal screenshot test code does not match the project's formatting style. A few signatures and initialisers are wrapped short of the line limit, and an empty class body sits on one line. Other files have similar drift in comment alignment, include order and operator placement. The code should look as the project's formatter would lay it out, so that later changes show only real edits and are not mixed with layout noise.

Nothing about behaviour is wrong in this test file. The `ask` helper's signature is split over two lines even though it fits on one. The "RemoteFile" `AnswerCase` initialiser is split the same way. `PortalAnswerTest` closes with `{};` on a single line, while the style the project seems to use puts the braces of an empty class body on separate lines. These look like hand-made layout choices that were never run through the formatter. The other files show the same drift: trailing comments aligned a column too far, `QTest` included out of alphabetical order, and binary operators placed at the start of continuation lines instead of the end.

I'll reformat the file to match the formatter's output rather than fix individual lines by hand, since that keeps the result reproducible. The change is whitespace and line breaks only. The `ask` default arguments, the parameter order and every case's name, code, URI and expected `PortalOutcome::Kind` must stay exactly as they are. No new test is needed. The existing parameterised suite should still build and produce the same case names and results, which is the check that nothing changed in meaning.